This fuzz target, which feeds a script into a scripted 2D effect bundle, builds its zip archive with its own local byte-writing helpers: little-endian writers plus a routine that lays out stored entries, a central directory and an end record. Other fuzz targets probably need the same kind of in-memory stored zip. Keeping a private copy in each one invites drift and duplicated fixes. The wanted outcome is one shared way for fuzz targets to build a stored zip from name/content pairs, with this target using it and the bundle bytes unchanged.

Right now the anonymous namespace in this target holds put16, put32 and zipBytes next to the fixed kDesc JSON and the atlas bytes. zipBytes takes a vector of name/content pairs. For each entry it writes a local file header with signature 0x04034b50, version 20 and a date field of 0x21, followed by the CRC from zlib's crc32, equal compressed and uncompressed sizes, the name and the raw data. It also collects a central directory record per entry, then appends an end-of-central-directory record with the entry count, the directory size and its offset. LLVMFuzzerTestOneInput calls it with four files: 2d_desc.json, 2d_bigtex_desc.json, 2d_bigtex_0.png and 2d_script.js, where the script is the fuzz input.

Nothing in that routine is specific to this target. It is a generic "store these files uncompressed" builder. I expect other fuzzers to need bundles too, and copying it into each one means any later fix, for example to a header field, has to be made in several places. So I'll move it into a shared header, FuzzZip.h, under a fuzzzip namespace, and name the function storedZip so the call site says what kind of archive it produces. This target then includes that header and makes one call with the same four pairs. A header-only helper fits because fuzz targets are usually built as separate small executables, and a shared source file would mean touching build rules for each of them. I'll still need to check how the fuzz targets get built and make sure the header's dependencies, zlib for crc32 plus string, vector and utility, come in through the header itself. Right now this file gets them some other way, probably through FuzzTarget.h or another include.

The behaviour must not change. Byte for byte, the output should match what zipBytes produces now: same header fields, same 0x21 date, same layout. Otherwise the corpus and any crashes found so far would stop meaning the same thing. The edge cases stay the same. Sizes and offsets are truncated to 32 bits, and name lengths and the entry count to 16 bits, with no zip64 support. That is fine while inputs stay under the fuzzer's size limits, which I expect they do, though I haven't confirmed it. An empty script gives a zero-length stored entry whose CRC is 0, which the format accepts.

Once the helper lives in the shared header, the local put16, put32 and zipBytes go away entirely, leaving the namespace with just the constant data. Any other fuzzer that has its own copy of this routine can switch to the same header, but that is separate from this change.

To check the result, I'd build an archive with the shared helper from a few known pairs and confirm it matches the old output exactly, or at least that the project's own zip reader opens it and returns every name and content unchanged, including an empty entry. Running this target on its existing corpus should then behave as it did before.